Each benchmark program carries its own copy of the same startup code, and the copies have already drifted: the settings-file benchmark uses a plain core application and does not set the offscreen platform. The benchmarks should all start up in one consistent way, and that way should be maintained in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The window benchmark has the identical block. The settings and history one builds a QCoreApplication without the offscreen setting. These are three hand-copied versions, so a fix to one never reaches the others. I plan to put a single RunBenchmarks(argc, argv) in a shared BenchMain.h and reduce each main to a call to it. Keeping main in each file, with the body shared, lets every executable still own its entry point, and the build does not have to link a shared main object.

The helper probably has to do what the Qt-using benches need: set offscreen before the application object exists, then run the benchmark library. Switching the settings benchmark to that same start-up probably does no harm, but I still need to confirm it. It also needs the GUI libraries linked, and its build target has to see the new header. Other benchmark mains may have the same copy and should get the same change. Afterwards each executable should still list and run its benchmarks, and a filter argument should still be handled.